After "Generuj" the preview and the library save always use the last generated output, even when the characters, font, strip touch-ups or output settings have changed since. Nothing shows that this output is stale. The window should mark an out-of-date output, including on the flash label. Saving a text made with other settings than the ones shown should ask first, so the saved file does not silently differ from what the user sees.

Right now m_written keeps only what the last generation wrote: format, options, extension, flash bytes and the binary file. It does not record what that output was made from, so I cannot tell later whether the window has moved on. I'll add an OutputKey to this header. It holds the render key of the text page (boxes and characters), the fontconv::OutputSettings, orientation, the binary and SD-pointer choices, the quick-settings fields, and a strip revision so that Pixel Font Edit touch-ups count too. It uses defaulted equality, so staleness is just currentOutputKey() != m_written->key. Written also keeps the flash label's text, tip and style as generated, so the label can be put back when the settings return to what they were. I don't want to recompute it.

Settings change from many places, so showOutputState is batched through scheduleOutputState with an m_outputCheckPending flag and probably a QTimer. The text frame's new fontRequestChanged signal feeds it. m_savedStripRevision remembers the strip as last saved, and mayWriteOutput asks before a stale save. Tests should pin down that changing a setting after generating marks the output stale, and that reverting the setting restores the generated flash label.